The end-to-end statement-mailer test checks the PDF producer string against the build's version number. That ties a filing-and-cleanup test to version metadata, and includes left over in the reliability tests add coupling. The tests should check only the behaviour they are about.

Today the test FilesEveryKindOfStatementThenDeletesItsInput reads the produced PDF back and checks several things. It checks the page count, that "Acme Corp" appears in the text, the title "Statement 12345 of 06/30/26", and that the producer equals "Brevix " followed by TORVIK_VERSION. The version check is the only reason the file pulls in platform/version_numbers.h. So every version bump probably rebuilds this test, and the producer branding becomes part of a contract the test never set out to prove. The test's subject is that each kind of statement gets filed, that the right email instruction lands in the store, and that the input is deleted.

I am dropping the producer assertion rather than replacing it with a looser match, because the title, text and page checks already show the PDF came from our renderer. I am also removing the include of mailer/run/statement_mailer.h, since headless_run.h is probably what the test drives. In a sibling reliability test I am dropping platform/error.h. I still need to confirm by building that neither file uses anything from those headers. If producer metadata matters to anyone, it belongs in a focused PDF-rendering test.